When a number does not fit its fixed-width field, or is NaN or Infinity, a file written inside a command quietly ends up with asterisks or non-numbers in it. The command should fail instead, and say which value it was, which edit descriptor, which line and which file. It should also say whether the file was left untouched or written where it stands.

Today the table writers catch a too-wide or non-finite value only through FitsTable and FiniteForTable. They print a message built by hand from FIELD_TOO_NARROW and NOT_FINITE. Any other formatted write that overflows reaches the file silently. That includes internal writes composed into text and then written out. I am adding a watcher that notices a lost value on its way to a file and records its line and file name with the pending sibling. To report it, this messages header needs Fortran-style formats. One covers a field that is too narrow and one covers a value that is not finite. Each takes the value, its edit descriptor, a line number given with i0, and the file. Two follow-up lines say what became of the file. It is either left as it was, or written in place holding the value as written. The latter probably applies when no pending sibling guards the file.

I keep these separate from the existing table messages, because those name "what" and "where" rather than a line of a file. They should sit with the other ERR??? formats. A test should check several things. A file with an overflowing field fails its command with the right line number. A NaN value gets the not-finite wording. The first record of a file counts as line 1.